Today a single DDE client can open as many conversations and advise links as it likes. Nothing bounds what one bus peer holds, so one client can pile up state in the manager at the expense of everyone else. Each client should be held to a limit on conversations and on advise links. When it reaches that limit it should get a distinct "too many" error that says why it was refused.

At present TDdeManager::Connect only refuses a duplicate service/topic for the same client or leaves the decision to the program's OnConnect. AdviseStart simply appends a link. There is no per-client accounting. The other channels (OPC, COM) are moving to a shared TClientQuota from channels/ClientLimits.h, so I use the same thing here instead of counting map entries by hand. Each TConversation carries a token for itself and a token for its links. Because the tokens give their counts back when they are destroyed, fQuota has to be declared before fConversations, so that it outlives them during destruction.

I check Admit before calling the program's handlers, so a refused connect or advise never reaches OnConnect or OnAdviseStart. The refusal reason goes into fLastRefusal, which the adaptor uses as the text of the TooMany error. After a link is added or removed, the links token is resized to Links.size(). The conversation's tokens are probably released when it ends, but that is worth checking. Tests should cover a client hitting each limit, the TooMany reply carrying the reason, the handler not being called on refusal, and the counts being freed after AdviseStop and after disconnect.